Cards can only be taken up afresh through the test hook, which requires that no other thread is calling. A server reload needs to re-discover cards while request threads keep looking numbers up. Today that is unsafe in two ways. A thread can bind a card found before the reload and keep it bound afterwards. And whatever the kinds forget is destroyed while other threads may still be using it. Renewing should work under concurrent calls. Every number should bind to its current card at its next use. Old cards should stay alive and be handed back to the caller to release once nothing uses them.

Today findCard works like this. It reads the number's slot in bound, and on a miss it calls lookUp and publishes the card with a compare-exchange from null. lookAgain clears every slot and calls each kind's forget. That is fine for tests, but a reload run beside live callers has a gap. A thread can start lookUp against a kind's old table. The reload then forgets the kinds and clears the slots. The thread's compare-exchange lands afterwards and binds the stale card for good.

To close the gap I am adding a global renewals counter. findCard reads it before lookUp and checks it again after a successful bind. If it moved, the card may predate the renewal. In that case the thread puts the slot back to null, but only if it still holds that same card, so another thread's binding is not undone. Then it loops. The order inside renewCards matters. It forgets the kinds first, then bumps the counter, then clears the slots. A bind that lands before the clear gets wiped. A bind that lands after it sees the changed counter, unless its count was read after the bump, and then its lookUp already ran against the forgotten state. I am leaving these operations at the default sequential ordering rather than acquire/release, so this reasoning holds without care. Numbers at or above kBindable never bind, so they need nothing new.

Nothing may be destroyed under a running caller. So forget hands what it dropped to retireCards, which ignores null and keeps it in a locked vector. renewCards returns that vector, and the caller lets go of it once no thread uses it. A remote card may be waiting on a request in flight, so the server probably does that on a background thread. lookAgain still destroys the vector, since it keeps its no-other-thread rule. The mutex and vector are allocated and never destroyed, because calls may still arrive during process exit. If push_back throws, the pointer is parked in a leaked copy instead. Each kind's forget still needs a look, to make sure it retires rather than frees.

Tests should cover several things. Hammer findCard from several threads while renewCards runs, and check that no slot ends up holding a card from before the renewal. Check that renewCards hands back exactly what the kinds retired, and that a second call returns an empty vector. Check that lookAgain leaves nothing retired, and that retiring null is a no-op.